Keyboard users of the text editor find that Tab sometimes lands on things that do nothing: an empty panel, a scrolling area or a page holder takes the focus, and nothing shows where the focus went. Only the editor's first page is checked for this today; the Font and More pages are not. Separately, the main window's photo box cuts long paths so that the file name itself gets lost when the box is narrow. Every tab stop on every editor page should take keys and show focus, and the photo box should always show the whole file name, shortening the folder instead.

The test helper StopsWithoutFocus walks the tab chain once round and reports a stop only if it is hidden or if its grab looks the same with and without focus. That misses a whole class of bad stops. A QStackedWidget, a QScrollArea or a plain QWidget used as a panel can end up in the chain, and it may still draw differently when focused (some styles paint a frame on a scroll area, for instance), so the picture comparison passes although the stop takes no key and does nothing. I want the helper to name such containers outright. I check for QStackedWidget and QScrollArea by cast, and for a plain panel by comparing its metaObject exactly with QWidget::staticMetaObject, so subclasses that do real work are not caught. I update the comment above the helper to say containers count as faults too.

The keyboard test rows check the text editor only on whatever page it opens on. The editor holds a QTabWidget named "tabWidget", and its other pages are where I expect stray containers, so I add two rows, "keys on page 2" and "keys on page 3", for the Font and More pages. The probe string carries the page number; I take its last character, subtract one and set that as the tab widget's current index through CFilterSettings' Editor(), then walk the chain. Because these probes begin with "keys", the branch that sends other probes to ReturnFaults has to test startsWith("keys") rather than equality, or these rows would be treated as Return probes on a dialog cast. On the extra pages I run only StopsWithoutFocus; the access key clash check stays with the plain "keys" row as before.

With the helper now stricter, the existing rows for step 2, step 3, picker and the others may start to report containers too. Whether the widgets involved are already fixed to keep such panels out of the chain, or whether their focus policies still need a look, I have to confirm by running the whole set; the fix belongs in the forms, not in loosening the check.

For the photo box, the main panel installs an event filter on comboImages that paints the label itself: it splits the path at the last slash or backslash, keeps the name whole and elides only the folder part in the middle to fit the edit field, less the pixel the style keeps aside on each side. Elsewhere, folder text with no slash gives an empty folder part, and if the name alone is wider than the field the room is clamped to zero so only the name is drawn. An editable combo is left to Qt.

To pin that down without depending on pixels, I wrap the combo in a small QProxyStyle that records the text passed with CE_ComboBoxLabel, resize the combo to the width of "IMG_0001.JPG" plus 60, grab it to force a paint, and restore the default style. The recorded text must end with "IMG_0001.JPG" and be shorter than the full path in photos[0]; that proves the name survived and the folder gave way. The style object lives on the stack, so I must reset the combo's style before it goes out of scope.

The new includes follow from this: QProxyStyle and QStyleOptionComboBox for the label probe, QScrollArea and QStackedWidget for the container casts, and FilterPage.h alongside the other filter headers.